The fuzz harnesses include their shared helper header and the project headers by bare file name, so they only build if each source directory is on the include path. They should include by path from the project root, like "fuzz/fuzz_support.h" and "core/fork.h". Their formatting should also be made consistent.

This harness checks that CInt matches CDbl rounded half to even, and that Val reads text the same way CDbl does. It pulls in its helpers with #include "fuzz_support.h". That works only while the fuzz directory itself is on the include path. The sibling harnesses do the same, and some of them also include "fork.h" or "system_bet.h" by bare name. I want every harness to name its headers from the project root, as "fuzz/fuzz_support.h", "core/fork.h" and "core/system_bet.h". Then one root include directory is enough, and a bare name can no longer pick up a same-named header by accident. The build setup probably still needs checking to confirm the root is on the path.

While I am in these files I will reflow the long lines to the project's formatter style. In this file, the match expression in same() moves onto its own continuation line with no change in logic. In the other harnesses, long FUZZ_CHECK continuation arguments get re-wrapped and re-aligned, a long ternary is split onto a continuation line, and one "}" and "else" pair is joined onto a single line. The real test is that every harness compiles and links with only the root include path and behaves exactly as before.